When the database cannot be read, for example because a table is damaged, or cannot be written because the disk is full, the document screens act as if nothing were wrong. Lookups return empty lists, zero ids or a fresh invoice number 1, and searches show partial or empty results as if they were genuine. Read and write failures should reach the user as clear error messages, never as plausible data. To prove this, the test suite needs reliable ways to reproduce a damaged table, a large DDT table and a full disk.

Today the lookup and search functions in the documents code swallow errors. `ultimaFTT` returns 1 whenever the query fails. That is dangerous, because a read failure would then propose invoice number 1 again. `invoiceCustomers`, `pick` and `invoiceRows` loop over `q.next()` and return whatever rows they collected, so a query that breaks halfway through looks like a short but valid list. I am changing these functions to take a `QString *error`, check `db::failure(q)` after the loop and return nothing (or 0, or `std::nullopt`) with a message from `db::readFailedMessage`. The test helpers have to make those failures happen on demand.

The hard case is a failure that arrives mid-iteration, after some rows have already come back. If I corrupt a table's root page, the query fails on the first step, and the old code would also have returned an empty list, so that test proves little. `damageTable` therefore finds the root pages from `sqlite_master`, including index roots when asked. From each root it follows the right-most child pointer, stored at bytes 8..11 of interior pages of type 2 or 5, down to the last leaf, and overwrites the first 16 bytes of that page with 0xFF. A scan then reads the earlier leaves fine and fails only at the end. A b-tree of a single page has no interior pages, so the root itself gets damaged. Missing roots or a page size below 512 abort the test through `qFatal`, because a helper that silently damages nothing would let the tests pass for the wrong reason.

Editing the file under an open connection is unreliable. I close the named connection first, write through `QFile`, and reopen it with `db::openConnection`. Cached pages could still hide the damage, so I also increment the file change counter at offset 24 and write the same value to the "version-valid-for" field at offset 92. The two must match, or the counter would not be trusted. Any connection then discards its page cache on the next read.

For the mid-scan failure to happen at all, the table needs more than one leaf. `addDdts` inserts `count` DDT rows for a given year inside one transaction. Each row has a long note so the pages fill quickly and dates spread across the year. It creates customer 1 only if that customer is missing, so callers can use it repeatedly. Any failed DDT insert or commit is fatal, so a broken fixture never looks like a passing test.

For write failures I prefer a real operating-system refusal to a SQLite-level page limit, so that the path covers what a user with a full disk would hit. `FullDisk` lowers the soft `RLIMIT_FSIZE` to the given number of bytes and ignores `SIGXFSZ` so the process is not killed. Writes past the limit then fail inside SQLite. The destructor restores the previous soft limit. This is POSIX-only, which is probably acceptable for the test build, but I should check it.

The tests should pin down several things. With a damaged DDT or Fatture table, `ultimaFTT` returns 0 and sets the error instead of 1. `invoiceCustomers` returns `std::nullopt` rather than a partial list, and `invoiceRows` returns no rows. `quickSearch` sets `result.error` and leaves `run` false, including on the customer lookup path. The single-value lookups such as `clientedesc` and `trovacliente` pass the error through. Under `FullDisk`, saving documents should report a failure rather than claim success. The remaining callers of these functions still need a look, so that every new error is shown to the user.